The new report writers need shared helpers that are missing today. The lists and team files must date themselves with today's local date, written mm-dd-yyyy, with no text when a date is missing. The web pages need HTML-escaped values inside <pre> blocks whose columns still line up.

Today ReportFile writes UTF-8 text converted to CP1252 and advances m_column by the byte count. That is right for plain key and team files. For web pages, though, a value like "O'Brien & Co" has to be escaped, and each entity adds bytes that a browser shows as a single character. If I count the escaped bytes, the tab-to-column padding drifts and the <pre> columns no longer line up. So I am adding writeHtml, which writes the escaped text but advances the column by the length of the unescaped text. Putting this on ReportFile keeps the column logic in one place, instead of having each page writer escape and then fix up m_column. Tests should check that an ampersand in a value does not shift the next column.

Several new commands, including team-file and web-pages, need "today" and a date formatted the way the lists print it. I declare localToday, which reads the local calendar through localtime_r, and dateText, which reuses db::Dates::formatDate and returns empty text for an invalid date. Tests should cover the empty result for an invalid date and the mm-dd-yyyy form for a valid one.